Applying gap rules that mix accents with letter rules (b/v, h, s/ss/z/c…) currently puts every gap into one question and switches it to accent practice. But accent practice starts each gap already filled with its answer, so a letter gap like "@V@alencia" appears solved and teaches nothing. Accent gaps and letter gaps should never share a question. Applying rules should give one accent-practice question and a separate ordinary one for the letters. An existing accent question that already mixes both should be splittable the same way.

Right now AplicaHuecos takes a question and the proposals and returns one TPregunta. PonHuecos walks the ticked proposals from the back, inserts the two marks for each, and sets the mode to 1 as soon as one of them comes from TReglaHuecos::Acentos. So a paragraph run through accents plus b/v comes out as a single accent-practice question whose letter gaps are filled in from the start. A question that is already in mode 1 picks up letter gaps the same way. Nothing stops the two kinds from sharing a question, and the flaw is built into the return type.

I'll make AplicaHuecos return a vector of questions. Ticked proposals split into an accent group and a letter group, and each group becomes its own copy of the input question with only its own marks. The accent copy gets mode 1. The letter copy drops to 0 if the input was 1 and otherwise keeps its mode. Other fields, the minimum width included, carry over unchanged. I could instead reject the mix, or quietly drop the letter proposals whenever accents are present. Both lose work the teacher asked for. Two questions keep every gap and keep every exercise meaningful.

There are some edge cases. When nothing is ticked the caller still expects a question back, so the input comes back alone. When the input is already in accent practice and only letter proposals arrive, the accent group is empty, but it still has to be returned: the original question unchanged first, then the new letter question. Otherwise the accent question would vanish. I'll settle which rule wins an overlapping span before grouping, in ProponHuecos as now, so an overlap never leaves one word holding both kinds of gap.

Questions already saved in mode 1 may already mix the two kinds. For those I'll add a SeparaHuecosDeLetras that looks at the closed gaps and uses HuecoDeLetras to decide, probably the same helper the set checks use. If the question is in mode 1 and has at least one letter gap, it gives back two parts. Each part strips the marks of the other kind's gaps, working from the end so earlier offsets stay valid. The accent part stays in mode 1 and the letter part goes to 0. Anything else comes back as a single-element vector.

Every caller of AplicaHuecos has to change. The gaps command has to write every question it gets and should tell the teacher when a paragraph produces two, so numbering and reporting need a look. In this test file, the Aplica helper joins the results with " | ". The single-result assertions use .at(0). The overlap test currently pairs Acentos with BV on "había vaca". Under the new rule the "vaca" gap would form a second question, so that test should pair Acentos with H, which keeps the overlap on "había" as the only thing tested.

The new tests need to pin down several things. A Catalan sentence with accents and b/v yields exactly two questions: the accents in mode 1 first, then the letters in mode 0, both keeping AnchoMinimo 2. An accent question given only BV proposals returns itself unchanged, followed by a letter question. A mixed mode-1 question splits into its accent part and its letter part. Splitting leaves alone both a question with only accents and a mode-0 question with letters.